The end-to-end test host has its own blocking TCP client. It connects, sends, polls with deadlines and parses H4 packets by hand. The load generator keeps a second copy of the same connection code. So the tests do not exercise the connection code the real host uses, and the two copies can drift apart. The test host should connect to 127.0.0.1 through the host's own connection. Its bounded receive behaviour should stay as it is. The comment describing the diag log packet codes and payload also needs correcting.

Today TestHost owns a raw fd_ and a pending_ buffer. The constructor loops on socket/connect to the loopback address until a deadline and sets TCP_NODELAY. Send loops over send with MSG_NOSIGNAL. A static Fill helper polls and recvs into pending_. ReceiveH4 runs an H4Parser over the pending bytes and leaves them in place until a whole packet is there. The loadgen Link has nearly identical code. Both copies duplicate what host::Link already does, so the tests check a client that no real user runs.

I am replacing the members with a std::unique_ptr<host::Link>. I forward-declare host::Link in the header so the test header does not pull in link.h. That means connected() and fd() can no longer stay inline; they move to the source file. The destructor has to be defined there as well, where host::Link is a complete type, which is why it becomes "= default" out of line. The timeouts are Millis, but host::Link takes uint32_t milliseconds, so negative values need clamping to zero. The old socket used SOCK_CLOEXEC. The new one must have FD_CLOEXEC set after the connect, or children that tests start later could keep the connection open.

The ReceiveH4 comment should state that a byte that starts no packet comes back on its own, since tests rely on that. In the LogPacket comment the SCO code becomes 0x1370. It should also say the payload carries no H4 type byte. Tests should pin down connection retry, the H4 stray-byte behaviour, and that the socket does not leak into spawned children.